The scale exchange can fall out of step. If the scale sends a byte that no command asked for, such as a late NAK, it sits unread on the connection. The next command goes out anyway, and that stray byte is then taken as its answer. After that, every answer is matched to the wrong command.

Before a frame is sent, any bytes already waiting from the scale should fail the command with "Ошибка протокола обмена: данные от весов до отправки команды: 15", showing the bytes in hex. The frame must not be sent. The check must not slow down normal exchanges.

Today the transport sends a command and then reads the answer. It never asks whether something is already sitting in the receive buffer. The socket interface has no way to ask that without reading, and a read either blocks or consumes the data. So I need a new operation on the socket API that reports how many received bytes are waiting without waiting for more. On real sockets that is probably an ioctl-style query. A receive with a short timeout would cost every frame that timeout, and it would eat the byte I want to report. Before sending, the device calls the new query. If the count is non-zero, it reads those bytes for the message and throws without sending.

The interface change reaches every implementation. In this test file, the ScriptedSockets fake has to override the new method. Returning 0 is right, because the scripted peer never volunteers bytes. Other implementations of the socket API probably need the same treatment, and that still needs a look.

I want two tests here. The first checks the query against a real loopback peer. Right after connecting it must report 0 without blocking. Then the peer sends two bytes at once, and after a one-byte Receive it must report 1, the byte that came with the first. After the second Receive it must report 0 again. The second test is end to end with TDevice. The peer reads the two-byte first frame (ClearPlu) and answers 0x06. After 30 ms it sends a lone 0x15 and then records everything the client sends until the client closes. The test sleeps 200 ms so the late byte has surely arrived. Then it expects ClearMainGroup to fail with the exact message, and it expects the peer to have received nothing more.

That second test needs one small helper. The test body reads `received`, which the serve thread writes. Until now Peer only joined its thread in the destructor, and that comes too late to read the string without a race. So I will give Peer a Join method that does the joinable check. The destructor will call it, and the test will call it after Disable, once the client has closed and the serve loop has ended. The matching case of extra bytes after an answer is pinned in the emulator tests, not here.